When a user adds or deletes the selected data rows, the confirmation only asks "選択されたデータを追加しますか？" or "選択されたデータを削除しますか。". It never says which rows will be touched. This matters because the selection can be wider or different from what the user believes. A delete on the wrong rows is easy to confirm without noticing. The question should name the rows it will act on, with runs of neighbouring rows written compactly (for example "行 9〜11、14"). The rows named must be exactly the rows the command then processes.

Today btnAddSelectData and btnDeleteSelectData each show a fixed confirmation string and then call selectedDataRows(sheet) in the loop header to get the rows to insert or delete. The user agrees to an action without seeing its scope. Also, the rows are computed only after the answer, so nothing ties what was confirmed to what is executed.

I will call selectedDataRows once, before the question, and keep the result in a local vector. That vector builds the text and also drives the loop, so the rows shown and the rows processed cannot differ. For the text, a small helper in an anonymous namespace walks the sorted rows and folds each run of consecutive numbers into "a〜b". Runs are joined with "、" and the whole list is prefixed with "行 ". A second helper wraps this as "選択されたデータ（…）を" plus the action. Each command passes its own ending, "追加しますか？" or "削除しますか。", so the existing wording and punctuation stay. I considered listing every row number, but a large contiguous selection would make the dialog unreadable; collapsing runs keeps it short. Both helpers stay file-local because only these two commands need them.

The run-folding assumes selectedDataRows returns rows in ascending order without duplicates. I believe it does, but I should check. If it doesn't, the text is still correct, only less compact. A single row gives "行 9". An empty selection would produce "行 " with nothing after it, so in that case I fall back to the old plain question rather than show a broken parenthesis. The delete command's earlier key-check prompt stays as it is. The command-line path now requires -r for delete-selected-rows and add-selected-rows, so there the named rows always come from an explicit range.

Tests should check the formatting for these cases: one row, a pure run such as 9–11, mixed runs such as 9–11 plus 14, and non-adjacent singles. They should check that an empty selection gives the plain message. They should also confirm that the rows named in the dialog are exactly the rows the command inserts or deletes.